Today the sizes of the desktop icons are fixed inside the picture tool, so a build that needs a different set of icon sizes can't get one without editing the tool's source. The build should choose which desktop icon sizes are drawn, passing them on the command line. That way each target's build asks only for the sizes it actually uses.

At present the driver insists on exactly three operands: font file, rc dir and icon dir. When --png is given, it also requires argc to be exactly 5 before it shifts the arguments. The drawing code then loops over a constant list, desktopIconSizes, which holds 16 through 256. I am moving that choice to the caller. The usage becomes: the three operands followed by zero or more sizes. makePictures takes a std::vector<int> of the sizes, and the constant goes away. I prefer this over keeping a default list, because the build then owns the decision in one place.

The --png check can no longer rely on a fixed count, so it only needs argc >= 2 before the strcmp. The operand check becomes argc < 4, which means zero sizes is accepted and simply produces no desktop icons. Sizes are parsed with std::stoi. A non-number throws std::invalid_argument and is reported by the existing catch. Trailing junk like "32px" is silently accepted, and negative or zero sizes aren't rejected. The build scripts that call make-pictures need updating to pass the sizes. A test should pin down that the files are named kelvo-<size>.png for exactly the sizes given.